Every inversion step that overshoots traces rays through a fresh model for each shorter step length it tries, and each of those costs a new grid and a full forward pass. This makes runs slow. A step should start at the length most likely to work, so fewer models get traced. The run still must never accept a model that raises the misfit. How many models a run traces should be visible, so the benchmark can track it.

Right now `step()` walks `kStepLengths` in order. It skips lengths over one unless `lastWhole` is set. For each length it builds slowness and attenuation, calls `replaceModel`, and runs `traceModel()` on the trial. When a step would raise the misfit, it therefore pays for a grid and rays at the whole length, then at a half, a quarter and an eighth, before it halves the smoothing width. I can rank the lengths cheaply first. The current trace already holds each pick's `pathLinks`, so summing link length times the candidate's slowness gives a predicted travel time without tracing. I skip picks whose measured time is not positive or whose path is empty, and links whose cell is out of range. I take the length with the lowest prediction as the first one to trace. Longer lengths are skipped, and shorter ones remain the fallback, because bent rays in the new model can disagree with the prediction.

This keeps the real acceptance test unchanged. A `modelAt` helper builds the velocity-clamped slowness for both passes. Attenuation stays out of the prediction. If no prediction beats infinity, the best length stays at 1.0. I count the models traced inside `traceModel` and report that count in the defaults benchmark. The header comments need rewording. A test should check that the count drops and that the final misfit never rises.